In Czech and Polish, numbers after "between" are read in the wrong case: "mezi 6 a 14" comes out as "mezi šest a čtrnáct" rather than "mezi šesti a čtrnácti". Both numbers of such a pair should take the preposition's case, even with no noun following. Other pairs, such as "jsou 6 a 14", should keep their plain forms.

At present a number's case comes from the noun after it, or from the endings of an adjective before it that put it in the genitive. The code matches the noun's ending against the entries in `caseEndingsAfter`, for example "ami" with the instrumental prepositions. In "mezi 6 a 14" neither number has a noun after it, so both are read in the nominative. I am adding `pairPreposition`, `pairConjunction` and a `pairCase` pointer to the `Language` struct. When no noun ending has set a case, `numberInCase` checks two shapes. The first is a number with the preposition before it and the conjunction plus a digit-only number after it. The second is a number with the conjunction, a number and the preposition before it, with the preposition compared in lower case so "Mezi" counts. Either match puts the number in the instrumental.

I point `pairCase` at an existing `CaseEnding` rather than using a plain rule-set name, because Czech builds its case forms from respellings and Polish from a rule set. The Polish instrumental entry becomes a named constant so both uses share it, and Czech gets a named instrumental constant of its own. Polish has a gap: the dictionary lacks "czternastoma". For values of 5 and up, when `allKnown` fails, I fall back to the genitive rule set. Tests should cover "Mezi 2 a 4 soubory", an unaffected "jsou 6 a 14", and the Polish "czternastu" fallback.